The form screens reach straight into record state that they do not own. The values and file positions of the record on screen live on the layout items. Which record is current, its header and whether it loaded in full sit loose in the record set. Every view sets and clears these by hand. Building the form also overwrites the layout's width for items that reach the right edge, so the layout stops saying so. The record store should own the current record and keep its rules in one place. The views should only read it, choose which record it is and mark it. The layout should stay as it was loaded.

Right now the "current record" is spread out. Each LayoutItem carries value and valuePosition. RecordSet carries currentEntry, currentRecord, currentRecordHeader and currentRecordLoaded. The form code writes all of these directly. showRecord clears currentRecordLoaded before loading, then clears modifiedFlag and sets loaded at the end. showFirstRecord and selectListedRecord each copy an index position into currentRecord by hand. prepareFormView clears modifiedFlag itself when discarding. The new-record path resets every item's value, valuePosition and next inline. The store's invariant about the current record ("values are what the file stores unless marked modified") can't really be kept when any view can break it.

There is a second, quieter problem in buildForm. For an item with width -1 it computes the on-screen width and then assigns item.width = (2 * width) / factor, with factor 3 or 2 depending on highResolution. After the first build the item no longer reads as "reaches the right edge". A later rebuild at a different client size then uses a stale fixed width. Anything that saves the layout would write that value back too. The layout is loaded data; the form has no business rewriting it.

My plan is to give the store its own CurrentRecord, at store.current, declared in records/current_record.h. It holds the per-item value and valuePosition arrays, currentEntry, currentRecord, header and loaded. Small operations sit next to it. selectEntry picks an index entry and its position. beginNewRecord empties the record, including resetting values and positions for the duplicate case. markShown clears modified and sets loaded. markModified and discardEdit set and clear the mark. The views then take const references to the layout items and to the current record. I considered leaving value on LayoutItem and only wrapping the record-set fields. But then removeEntry and the rest of the commit path would still mutate layout items, and the layout could never become read-only. Moving the values out is the cleaner cut. For the width, I'll store the computed pixel width on ItemControls and pass it to createItemControl. The layout keeps its -1, and the factor becomes unnecessary.

Several callers follow. showPickListValue takes the value and its position as parameters. The showCalendarValue overload that takes a LayoutItem goes away, leaving only the FieldValue form. holdsUnloadedEdit and prepareEditing read current.loaded and current.currentRecord. deleteRecord reads current.header.firstField and marks through markModified. startNewRecord calls beginNewRecord and then markModified, and the duplicate branch simply skips showRecord. The record store header comment should restate invariants 5 and 8 in terms of the current record. The compact-command test's random editor uses selectEntry, beginNewRecord, markShown and markModified instead of poking fields.

Some edge cases need care. showRecord no longer clears loaded before loading. So loadRecordValues, or selectEntry, probably has to leave loaded false when a read fails, or holdsUnloadedEdit stops catching a half-read record; I need to check that. Discarding with currentEntry == -1 still requires the Editing screen, and then shows either the empty record or the first one depending on includedCount. The duplicate path must still commit every shown value anew, which depends on beginNewRecord resetting value.next as the old loop did.

For tests, I want to pin down four things. A layout item with width -1 still has width -1 after buildForm runs twice. A failed load leaves the record not loaded, and editing it is refused with err::readData. Duplicate and non-duplicate New both leave the record marked modified with empty stored positions. The existing random-edit and compact round trip should keep passing unchanged in outcome.